When a grid's first group column is hidden, the grand total row that subtotal() adds gets its "Total General" caption, or the given caption, in that hidden column. The user sees an unlabelled total row. The caption should appear in the first visible column from there on.

Right now Grid::subtotal builds the grand total row and puts the caption straight into firstGroupCol, provided that column is below cols(). In some windows the warehouse key in column 1 is hidden. There the caption lands in a cell nobody can see, and the green total row has no label. The fix is to start at firstGroupCol and move right while colHidden() is true. I stop at cols() - 1 so the index stays in range even if every column after it is hidden. The existing cols() guard then covers the case where firstGroupCol itself is out of range.

I am not reaching for a helper such as a first-visible-column lookup across the whole grid. The caption should stay as near to the group key as it can, so scanning forward from firstGroupCol is right. Per-group subtotal captions ("Total CENTRAL") probably need the same treatment and still need a look. For tests, I will hide no column, then column 1, then columns 1 and 2, and expect the caption in column 1, 2 and 3 respectively, with the other cells left blank.